The two speaking-practice modes, word ("说单词") and sentence ("说句子"), each carry their own copy of the same practice plumbing. That covers key routing with Backspace passing the item, showing the practice on every page, clearing it on reset and teardown, the full-height row, and dropping the practice when its item leaves. The copies can drift apart, so a fix made in one mode can be missed in the other. Both modes should share one implementation with identical behaviour.

Today TOralStrategy derives from TStandardStrategy and TSentenceOralStrategy from TSentenceStandardStrategy. Each declares the same overrides: the destructor, Command, Display, Deactivate, Reset, RowHeight and RemoveRow. Each also holds a TOralPractice. The bodies match except for the base they forward to and the sentence_mode flag passed to the practice. Command gives unmodified keys to PassOralItem and then to the practice before the base. Display draws the base and then the practice for the selected item. RemoveRow reads the row's word number before the base removes the row, then drops that practice. A shared helper class cannot fix this because each mode must call its own base. A template over the book mode fits better. TOralMode<BookMode> derives from BookMode, owns practice_ as protected, and takes sentence_mode in its constructor. Both concrete classes then derive from it.

Since the base depends on the template parameter, the bodies need this-> for Modifiers, SelectedShownItem, ListHeight and CurrentScreen. The member definitions stay in the source file, so both instantiations must be explicit. TOralStrategy keeps its layer constant, AdoptOwnMode call and title. TSentenceOralStrategy keeps only its Deactivate override. I still need to check that its body calls into the shared Deactivate and does not skip practice_.Deactivate(). Callers of Practice() on either class should see no difference. Tests should pin down that Backspace passes the item in both modes, and that removing a row drops the practice for that row's word. They should also cover an out-of-range row, which goes to the base's RemoveRow with number 0.